When a chart is exported to PDF, words with "fi" or "fl" in them ("Interior fit-out", "Office floor") come out of the page as single ligature characters. Copying the text, searching it, or reading it with a screen reader gives words the plan does not contain. The footer has the same problem. Page text, in the chart and in the footer, should copy and search letter for letter as the plan spells it.

Right now InDeviceUnits sets the point size for the device resolution and turns hinting off. PaintFooter builds its own footer font the same way. Neither step stops the toolkit from shaping "fi" and "fl" into the U+FB01 and U+FB02 glyphs. pdftotext then reports those ligature characters. The existing PDF test hides this by mapping the ligatures back to letters before it compares, so the problem never shows up as a failure. The toolkit forms no ligature in a font whose letter spacing is set. Setting percentage spacing to exactly 100 % turns ligatures off and leaves every glyph where it would be anyway, so the layout does not change. I'll put that in a small WithoutLigatures helper. InDeviceUnits will return its result, and PaintFooter needs the call too, because it never goes through InDeviceUnits.

On the test side, the string-rewriting helper goes. In its place, the demo-plan test asserts that the extracted text contains no ligature character in the U+FB00 to U+FB06 range. A new test builds a plan with names containing "fi", "fl", "ff", "ffl" and "ffi". It checks that each name is found verbatim, and that the title and the footer line ("… · page 1 of 1") also come out with plain letters.